Sound files are checked against the kit's playable bounds unevenly. WAVE files are held to a rate range and a channel limit, Vorbis only partly, and Opus and MP3 not at all. Yet buffers are sized from a file's rate and channel count. Every format should be refused on opening, with a clear reason, when its stated rate or channel count is out of bounds. The bounds should be documented for users.

Today the WAVE opener rejects fewer than 1 or more than 8 channels and rates outside 1000 to 384000. The Vorbis decoder rejects more than 8 channels and rates under 1000, with no upper rate bound. Opus never looks at its head's channel count. MP3 takes whatever mpg123 reports. The WAVE, Vorbis and MP3 decoders then narrow the rate into an int member with a cast, so an oversized stated rate can be truncated before anything could check it. I'll keep only the "at least one channel" sanity checks in the decoders and do the bounds check once in OpenAudioDecoder, before anything is decoded. That needs `rate` widened to 64 bits and a second field for the stated channel count, because `channels` is already folded to two. Opus records its head's channel_count; its rate stays 48000 since it always decodes at that rate. The refusal message is built from the decoder kind and values, so `fail` takes a std::string.

The fuzzer's invariant should tighten to the same bounds. Tests should rewrite a file's stated rate (WAVE format chunk, Ogg identification header) and an Opus head's channel count, then check three things: refusal just outside each bound, acceptance at the bounds, and folding for 3 to 8 channel Opus.